Recording a lab drive with --record always saves full 800x600 frames. That makes training sets large and slow to use for small driving models. Users want to pick a smaller saved frame size, such as 160x120, with a --record-size WxH option. The recorded drive itself must not change.

In evaluate, the recorder is set up through the openOutput helper. That helper takes a single argument, emplaces the Recorder or Watcher from it, then opens it and prints the error on failure. The Recorder is about to take an optional frame width and height, and the parsed options will carry recordWidth and recordHeight. So the helper has to pass more than one constructor argument. I turn it into a variadic template that forwards every argument to emplace. The watcher's existing one-argument call keeps working, and I avoid building the recorder by hand and duplicating the error reporting. The recorder call then passes the folder, width and height.

Zero means the screen's size, per the Recorder header comment. The option defaults probably leave both values at 0, so recording without --record-size should still save whole frames; that default is worth confirming.

Tests should pin down two things. Parsing must reject sizes beyond 800x600 and values with no "x". Recording at a reduced size must leave the drive's trace unchanged, bit for bit.